The IArithmetic members are written out by hand in several places: the test object's declarations and definitions, and two test tables that pair each member's name and invoke kind with its vtable slot. Adding, renaming or reordering a member means editing every copy, and the copies can drift apart without anyone noticing. I want all of these to follow the interface's one member list so they stay in step automatically. I also want the type-library test to check each member's dispatch id, not only its name, kind and slot. The test object's behaviour must not change.

Right now the test object's source spells out get_UseSystemSettings and put_UseSystemSettings by hand. The getter reports VARIANT_TRUE when localeId is 0, and the setter switches between 0 and FixedLocaleId. Add hands back a freshly allocated "sum", and Cmp and Round return E_NOTIMPL. Everything else comes from three local macros, NOT_IMPLEMENTED_UNARY, _BINARY and _CONSTANT, followed by a long list of invocations. The header repeats all 26 signatures, and both slot tests keep their own tables of names, kinds and slots. Together that makes four copies of the same member list.

The interface side probably already supplies the single list I need: NUMBREL_ARITHMETIC_MEMBERS calls a macro with name, dispid and shape for each member. NUMBREL_ARITHMETIC_FUNCTION(shape, name) gives the C++ method name, with get_/put_ for properties. NUMBREL_ARITHMETIC_PARAMETERS(shape) gives the parameter list, and NUMBREL_ARITHMETIC_INVOKE_KIND(shape) gives the kind. I still need to check those definitions, especially the parameter names each shape produces. So in this file I define one TEST_MEMBER macro that writes the signature from the list. Its body is chosen by pasting the shape onto a TEST_BODY_ prefix, with one body macro for each shape: Unary, Binary, Compare, Round, Setting, SettingPut and Constant. Setting and SettingPut keep the current localeId logic word for word. Compare, Round, Unary and Constant return E_NOTIMPL, as they do now.

Binary is the awkward case, because Add behaves differently from the other binary members. I could pull Add out of the list and define it separately, but then the list would no longer drive every definition, and the whole point is that it does. Instead, the Binary body passes the stringized name to a small helper in an anonymous namespace. The helper compares it with "Add" using strcmp and returns E_NOTIMPL for any other name. The cost is a string compare on each call, which does not matter in a test double.

There are edge cases. The Binary body writes through Result and the Setting bodies use pVal and newVal, so those have to be the names NUMBREL_ARITHMETIC_PARAMETERS gives for those shapes. Otherwise this will not compile, which is at least a loud failure. Because the parameters are now named, every E_NOTIMPL body leaves them unread and will trigger -Wunused-parameter. I wrap the expansion in a GCC diagnostic push/ignore/pop and add a comment saying why. Compilers that do not recognise that pragma probably just ignore it, but I should confirm it does not produce its own warning on the Windows toolchain.

Other places change too. The header declares the overrides through the same list, using a macro it undefines straight afterwards. DeclaredMembers and DeclaredSlots in the two test files are built from the list as well, with the kind taken from the shape. Since the list already carries the dispid, the Slot struct gains a dispid field and the type-library test compares f->memid against it. Until now nothing checked the dispids, even though one of the tables wrote them out by hand.

The existing tests should still prove three things. The embedded and standalone type libraries should match the declaration slot for slot, now including dispid. Add should still return "sum". The other members should return E_NOTIMPL. And UseSystemSettings should still switch localeId between 0 and FixedLocaleId and report it back.